Whether an area row counts as province-level (its province and city are the same) is decided privately inside the area chooser. The car info and change-area screens also act on these rows when a province is picked. Everyone should share one definition so area picking behaves consistently.

Today JTChooseAreaVC carries a file-local isProvinceLevel helper that returns true when a JTCarHouseModel's province equals its city. showProvinceLevelAreas uses it to fill dataSource_ with only those rows, skipping null entries. JTCarInfoVC and JTChangeCarAreaVC are being reworked so that picking a province hands the row to a single form call. Each no longer chooses between applyOwnRules and applyRules itself. Code on that side will probably need the same province-level test. Keeping a private copy here would invite the two definitions to drift.

So I am moving the test onto the model as a member, isProvinceLevel, and calling area->isProvinceLevel() here. I am dropping the anonymous-namespace function. The member must keep exactly the same comparison, plain string equality of province and city, or the chooser's list changes. The null check on area stays in front of the call. A test should pin down that showProvinceLevelAreas keeps only rows whose province equals their city, in their original order, and ignores null entries.